Today a report run only asks for the PDF file name, or offers the preview or a PDF when the report's printer is missing, once the pages are already laid out. When the user cancels that question, the whole layout was wasted. A cancel should also end the run quietly. The destination should be settled before the first page is laid out, and the progress box should stay out of the way while the user answers.

At the moment the header declares printOrOfferOthers, which sends the laid-out pages to the printer and, when the printer is missing, offers the preview or a PDF file instead. The PDF path is likewise settled by outputToPdf at output time. Any question therefore comes after pagination. A cancel throws that work away, and the progress box may sit over the question. I want one settling step per run, settleOutput, called before the first page. It asks for the PDF file when the export names none or is not quiet, and it offers the alternatives for a missing printer. Its answer is 0, Ll::UserAborted, or a real failure such as a PDF file in a folder that does not exist. Run keeps that result in settled, failure, instead and pdfTarget. stopCode then merges a failed settling with the progress box's Cancel, so the page and line loops check one place. printOrOfferOthers goes away, and outputToPdf just writes to the chosen target.

The progress box is hidden for the question through a small RAII helper, HiddenBox, forward-declared here. It holds a QPointer, so a destroyed box is harmless. It shows the box again only if the answer did not end the run. choosePdfTarget takes it so it can hide the box before the dialog opens. Tests should pin that no page is laid out when the PDF question is cancelled, and that the run ends with UserAborted quietly.